When the Sharp register plugin refuses a goods record because the price is too wide, the warning names only the field. It does not say what the register can take. The same goes for the warning about a code that is too long to be a PLU. Operators then have to guess the limit. Both warnings should state the bound that was exceeded, so the data can be fixed in one step.

Today recordFieldRefusal returns a FieldRefusal for "Cena" with only the field name and tooWide whenever the price string from Ce(0).GetString(2) is longer than 8 characters. So the refusal text gives no number. In importGoodsRecords, a code longer than kLongestPluCode is reported through DodajKomunikat as the code plus kTooLongKey, and the limit is not mentioned. The other register plugins are getting the same treatment, and I want Sharp to match them. To do that I'll use the shared helpers in plugins/skeleton/limittext.h instead of writing out limit strings by hand in each plugin.

For the price, I pass 0 for the text length and highestText("999999.99") as the bound. That is the largest value that fits in 8 characters with two decimals, so it agrees with the existing width check. For the long code, I wrap the message in withLimit with kLongestPluCode, so the stated limit comes from the same constant the check uses and cannot drift from it. The check itself and the return 0 stay as they are. Tests should compare the refusal warning against refusedGoodsText with the bound filled in, for a price just over the limit and one exactly at it. They should also cover a code one character longer than kLongestPluCode.